Some test sources don't match the project's formatting style. A fixture setup line runs past the column limit, and a scope block holding a single statement is spread over several lines. The tests should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The FileStreams fixture's SetUp builds dir_ from temp_directory_path() joined with "vrx_streams_" plus the current test's name. That expression sits on one over-long continuation line. In OpenFailuresNameTheFile, a braced scope that only creates and destroys a TFileStream for "exists.bin" takes three lines. This is not what the formatter would produce for short blocks. I'll break the concatenation after the plus so the std::string(...) call sits on its own aligned line. I'll also collapse the scope to one line.

These are whitespace-only edits. The scope still closes the file before the 0x0003 open is expected to throw EFOpenError, so the RAII ordering the test depends on is unchanged. The TextFiles fixture and the bad-number arrays in the text-file tests probably need the same treatment, and I'll reflow them in the same pass. No new test is needed. The existing suite should pass unchanged.